Replacing a file fails when the file being replaced has permissions that deny its owner write access. The replacement is made with the same permission bits, and every later write or sync reopens it by path, so those reopenings are refused. The wanted outcome is that a replacement carrying any permission bits can be written in bands and synced to disk. Whoever makes the new file should keep the right to write it until it is closed. The in-memory test file system has to follow the same contract.

Today the file system interface has createFile, which takes all the bytes at once, plus appendFile and syncFile, which each open the file by path again. The native appendFile opens with O_WRONLY | O_APPEND and syncFile opens read-only, so both depend on the file's current mode. When the replacement copies a mode such as 0000 from the file it replaces, those reopenings fail, even though the descriptor that created the file could still write. Changing the mode only after writing is another option, but it leaves a window where the bits are wrong. Holding the creating descriptor is more direct. So makeFile returns an open NewFile that offers append, sync and close, and the native version keeps its fd until close or destruction. createFile becomes a non-virtual helper built on makeFile.

Here, in the in-memory file system, I replace createFile, appendFile and syncFile with makeFile. It records the file's number, clears its contents, and returns an Open object that holds the file system and the path. append fails if the path is gone from the table, sync reports whether the file still exists, and close always succeeds. For an empty or existing path, makeFile returns a null file with a false status, as createFile did before.

Other things need a look: the fault-injecting test file system needs a wrapper that can fail on a half write or a sync, and every caller of appendFile or syncFile must move to the handle. Tests should check that a replacement whose mode denies the owner write access still gets all its bytes and sync. They should also check that makeFile never overwrites an existing file.